The wiring diagram window has no test coverage for what happens when things go wrong, and none for its help menu. Two failures need pinning down. One is a diagram whose data cannot be read, for example because the project's layer view is missing. The other is a DXF export to a path that cannot be written. In both cases the user should get a critical message that says what failed. The window should stay usable, no partial file should be left behind, and the temporary sheet files should still be removed on close. The help menu should open the help page for the current language.

The existing window tests cover the happy path, such as a two-layer project painting the diagram with enough drawn pixels. They do not cover how frmWiring behaves when loading or exporting fails. To provoke a load failure I can build twoLayerProject() and then drop the qrTL view, since the diagram reads from it. The first message, raised while the window opens, should then be a Critical one whose prompt names qrTL, so the user can tell which object is missing. For the export I can use a ScriptedDxfFile that points into a folder that does not exist. Triggering mnuExportDxf should add exactly one more message, and no file should appear at that path afterwards.

After both failures I want to prove the window still works, so the modal script triggers mnuRedraw. When ShowModal returns, sheetFiles() has to be empty. That covers the easy-to-miss edge case where an early return on error skips the sheet cleanup. I count messages inside the modal callback as well as after it. That makes sure the load message comes before the export, and that redraw does not report the same failure a second time. If redraw does raise a second load error, that tells me the window needs fixing too, probably so that it reports read errors once or in a consistent way.

For help, I trigger mnuHelp and check that browserGuida exists and that its address contains tesmocad.htm, ignoring case. I avoid asserting a language-specific folder, because the language prefix is probably decided elsewhere. This test needs the HelpWindow header included in the test file. If the window does not yet raise messages on these paths, or does not wire mnuHelp, the window code itself will need a look.